Custom buttons such as the grip strip only draw correctly if their parent window remembers to hand WM_DRAWITEM back to them. Any parent that forgets leaves them blank. These buttons should paint themselves whatever window hosts them, so hosts need no drawing code for them.

Today the grip strip is drawn from a DRAWITEMSTRUCT, and the parent has to route the message back. Both CProgramToolBar::OnDrawItem and CMainDlg::OnDrawItem call CCustomButton::DrawReflected next to their own menu-picture drawing. That puts the parent in charge of a child's appearance. Every new host has to copy the call, and its place in the chain of short-circuited checks matters. I want CCustomButton to draw itself inside its own paint handling, probably on WM_PAINT or a self-handled draw. Then DrawReflected can go away and the parents keep only their menu-picture and toolbar-menu drawing. If nothing handles the item, SetMsgHandled(false) still runs as before.

DrawGripStrip should then take a plain RECT instead of the whole DRAWITEMSTRUCT, because it only used rcItem. A painting path that has no DRAWITEMSTRUCT can then call it with the client rect. The pressed flag still has to come from the button's own state. Other hosts of CCustomButton probably still call DrawReflected and need checking. Tests should cover both orientations of the strip, since the across test compares width against height, and both pressed and normal painting. They should also show that menu pictures in both parents still draw.